The display server misbehaves in two ways in a classroom setting. When many classrooms connect at the same moment, some connections stall for about a second before they get through. While the server is running, its listening thread keeps a whole CPU core busy even when nothing is happening. Bursts of simultaneous connections should be accepted promptly, up to the configured queue limit. An idle server should use close to no CPU, and serving behaviour should otherwise stay the same.

DisplayServer::start builds a GuardedHttpServer on top of httplib, binds it, and runs listen_after_bind on a listener thread. Two httplib defaults cause trouble here. The listening socket uses a backlog of 5, so a burst of classrooms connecting together overflows the accept queue. The kernel drops the extra SYNs and clients retry about a second later. Separately, httplib's idle interval on Linux defaults to zero, so the accept loop never waits and spins on a core for as long as the page is served. Setting set_idle_interval(0, 100000) before listening gives the thread a 100 ms wait between polls, which matches the 100 ms cap the guarded read already uses.

For the backlog I want to avoid replacing httplib's bind path. GuardedHttpServer already subclasses httplib::Server, so a member there can reach svr_sock_ and call ::listen again with a larger value. Calling listen on a socket that is already listening just changes its backlog. I size it from limits_.queuedConnections, which is already the bound on queued work in BoundedWorkerPool, so the two limits agree. The call must come after a successful bind and before the listener thread starts. It must skip an INVALID_SOCKET, and the failure path that resets pool_ must not reach it. A test should open more simultaneous connections than 5 but no more than queuedConnections and check that all of them complete quickly. Checking idle CPU use is harder to pin down in a test.